The GNOME capture tests do not check that the fullscreen overlay covers every monitor. They also do not check that it covers the primary monitor's top bar. If the overlay ends up too small, placed wrong, or below the top bar, nothing catches it, even though the user would then see live, undimmed parts of the desktop during a selection. I want a test that confirms, from an independent screenshot taken through the desktop portal while the overlay is up, that each monitor and both ends of the top bar show the frozen screen content under the scrim.

The existing GNOME tests drive a capture session, with the ADragAcrossBothMonitors test checking the size of the PNG a drag across both monitors produces, and EscapeCancels checking cancellation. None of them looks at what is on screen while the overlay is up. The only way to see that from outside is to take a screenshot through the portal while the capture is in progress. The session's capture call accepts an action to run mid-capture and a key to finish with. So I can start the portal-shot client from inside that action, wait up to 20 seconds, decode the file, and then end with KEY_ESC, expecting status 2 as a cancel.

To compare pixels I need the scrim's effect. The overlay shows the frozen screens dimmed, so each channel should be about 0.6 of the content the fake output draws, which testing_support::outputContentAt gives per monitor and point. I am assuming 0.6 matches the scrim's opacity, and that still needs a look against the overlay code. The portal picture is laid out at the highest scale, 2. Monitor 0 (1920x1080) is therefore doubled, and monitor 1 (2560x1440) starts at x = 2·1920 and stays 1:1. I assert the total width 2·1920+2560 before sampling, so a different layout fails plainly instead of silently misreading.

An exact pixel match is too strict. Enlarged pixels come back blended, so the tolerance is 4 at scale 2 and 1 at scale 1. I also sample every fifth point and require a share above 0.9 rather than every point. Notifications or cursor artifacts could otherwise break the test, and the sampling keeps it fast. I am writing one helper, dimmedShare, that takes the monitor index, the left offset, the scale and a rectangle in native monitor pixels. That way one function covers both monitors and the top-bar strips.

The top bar needs its own checks, because a whole-monitor share above 0.9 would pass even if the 30-pixel bar stayed undimmed on top. I check rows 0–30 at its left end (columns 0–600) and its right end (1320–1920). I skip the middle deliberately, because GNOME may draw a notification banner there above every window, overlay included, and that would make the test flaky for a reason unrelated to coverage.

The test also needs includes for cmath and cstdlib (lround, abs) and for optional, which holds the picture until the action has run. The shell helpers storePermission and showContent pre-grant the screenshot permission and make the desktop show known content. The TAVELIN_PORTAL_SHOT_BINARY has to exist and be built. I still need to confirm the portal-shot client and its build wiring are in place.